MessagesDuring sometimes hangs or times out when the program under test shows a message box. The IDOK it posts can be ignored if the box is still being created, so the box stays up. The helper should keep dismissing a lingering box until it closes, and record each box's text only once.

Today, every time the outer PumpUntil loop sees a box from WaitForMessageBox(0), it records the box's text and caption, posts WM_COMMAND IDOK, and then pumps until the box is gone, waiting up to kProgramDeadline. If the box was still being built when the IDOK arrived, the command can go unheard. The inner wait then runs the whole deadline, and the test fails or stalls even though nothing is wrong with the program.

I plan to keep track of the box I have already answered. A lingering box then gets its text recorded once, while IDOK is re-posted on every pass. I will cut the inner wait to 1000 so that a missed answer is retried soon instead of waiting out the full deadline. Checking the HWND, rather than comparing the text, keeps two separate boxes with the same text as two entries. One edge case remains: a new box that happens to reuse the last answered box's handle would be skipped, which seems unlikely. A test should show a box that ignores its first IDOK and then check that MessagesDuring returns promptly with that text exactly once.